Text and heading items do not follow the site's text styles the way they should. A heading should be laid out in the font size its level has in the site styles. A heading with a nonsensical level, such as 17, should fall back to a sane size and still produce a valid HTML heading level. "Text size up" on an item that inherits its size should step up from the site's size, not from zero. Without this, headings and resized text look wrong in the editor and in published pages.

Headings need to pick their font from the site styles by level. A CHeadingItem inside a CGroupItem gets the CSiteStyles through SetSiteStyles, and RecalcLayout then fills m_lfText. With level 2 and style sizes of 10 + 3·i, the heading should get 16 points, which is -21 pixels (16·4/3 rounded toward zero). Level 17 must not index past the style table. It should fall back to the 10‑point size, -MulDiv(10, 4, 3). GetHtmlLevel should clamp it to 5 so the output stays a real heading tag. I still need to check how RecalcLayout reaches the styles today and whether the level is bounded against STYLE_PRE before it is used as an index. If it is not, that is probably the root of the bad sizes.

TextSizeUp treats m_nFontSize of 0 as "inherit". Incrementing that value as it stands probably ignores the inherited size. When m_pBaseStyle is set, the step should start from the base style's m_nSize, so 12 becomes 13. An explicit size such as 40 becomes 41. With no base style, 0 has nothing to step from and should stay 0. An explicit 72 still goes up to 73, so I should not add a cap in the same change.

The tests need to pin down the pixel heights for an in-range and an out-of-range level, the clamped HTML level, and the four TextSizeUp cases. The new tests need the GroupItem and TextStyle headers. I will also check the other places that read heading levels or the inherit-size convention, so they agree with these rules.